Two places decide whether a piece of text looks like an anchor. The entry namer keeps its own byte table, apart from the anchor code. The page-name check that reads names back from the list should use the same rule that anchors are built by, so the two cannot drift. The rule should also be covered by tests.

Right now EntryNamer::NameMakes builds a private 256-entry table of allowed bytes: 'a' to 'z', '0' to '9' and '-'. It checks the anchor part of a listed page name against that table. The anchor code makes anchors through its own kAnchorBytes mapping. The two rules can disagree quietly if either one changes. So I'll add IsAnchorText(std::string_view) to the anchor code, declared in the header next to kAnchorLimit. It accepts '-' and any byte that kAnchorBytes maps to itself, excluding kGap. NameMakes then calls it instead of its own table. I'm deriving the check from the real table rather than copying the namer's literal ranges, because keeping one source of truth is the whole point.

The test pins both directions. Every expected anchor from the "any script" cases has to pass IsAnchorText. A set of bad inputs has to fail. Those are upper case, a space, an underscore, "../x", an embedded NUL byte, and a non-ASCII "é". Those cases cover case folding, the gap byte and bytes outside ASCII.